The image module asks the host for the file type of its cache file on every cache hit. Today the host answers by looking at the file itself: it touches the filesystem and remembers results per version. For cache files the host named itself, the type is already known from the name. Those queries should be answered from the name alone, with no file access, even when the file does not exist. Names the host did not make should still be checked the old way.

Right now file_type_of_utf16_path converts the UTF-16 path to UTF-8 and checks it by content through a file_memo of 1024 entries keyed on time. So every hit still costs at least a system call, and most of those questions come back unchanged. The host already knows the output_format of each cache name, because cache_key builds the name. So I'll have cache_key record the leaf name (cache_name_in of the key) with its format in a bounded memory. The lookup can then take the leaf of the asked path and, if it was remembered, return library_format of that format before doing any file work. I'm not parsing the extension or the name pattern, because a file of the same shape that the host did not make must not be trusted. It should fall through to the content check. The memory has to be bounded, so the oldest name drops out once kept_cache_names others have been recorded.

The test in this file should go through the library table's FreeImage_GetFileTypeU entry. It builds a cache_key for each output format (png, jpeg, gif, bmp, webp) and asks for that leaf under a directory that does not exist. Each should come back as its library format. A lookalike name the host never made should come back FIF_UNKNOWN, which shows that its name alone is not trusted.